The voxel grid keeps its records, hash table, sort order and radix-sort scratch in standard vectors. For large clouds, those are the biggest arrays in the process, but they don't get the bulk-memory treatment that point records and file contents already get, such as huge pages for large blocks. Vectors also zero-fill arrays that are about to be fully overwritten, like the order and sort buffers, which touches every page for nothing. I want these arrays to live in bulk memory, with no needless fills, while grid output and sort order stay exactly the same.

Today `VoxelGrid` holds `records_`, `table_` and `order_` as `std::vector`s. `sort()` builds a `std::vector<Packed>` of `voxels_` items, and `radix_sort` builds a same-sized scratch vector. Every `resize` or sized construction value-initializes, so `order_.resize(voxels_)` and both `Packed` buffers write zeros that get overwritten right away. The constructor's comment promises that reserving `records_` takes address space only. A vector goes through the ordinary heap, though, and never gets what `BulkMemory` offers for large blocks. `BulkMemory` is a raw block, not a growing array, so I want a thin template over it for trivially copyable `T`. It tracks size and capacity, grows by doubling with a memcpy into a fresh block, and offers two kinds of resize: one that fills with a value, and `resize_for_overwrite`, which leaves new elements unwritten. I'm adding `<algorithm>`, `<cstring>`, `<new>` and `<utility>` for `std::fill`/`std::max`, `std::memcpy`, `std::bad_alloc` and `std::swap`.

I keep the interface to what the grid uses: `reserve`, both resizes, `clear`, `swap`, `data`, `begin`/`end`, `operator[]`, `size` and `empty`. That way the call sites barely change, and `std::sort` and range-for still work on raw pointers. `reserve` has to reject `n * sizeof(T)` overflow with `bad_alloc`. It is a no-op when `n <= capacity_`, and it must skip the memcpy when nothing is held. `swap` depends on `BulkMemory` being swappable and move-assignable, which still needs a look. `clear` keeps capacity on purpose. In the constructor, `table_` can no longer start as 1024 zeros in the initializer list, so I compute `cells` first and call `table_.resize(cells, 0)` after the capacity checks. `rehash` uses a local array filled with 0, since 0 marks an empty cell. The order and `Packed` buffers use `resize_for_overwrite`.

Tests should pin down several things. Growth preserves existing elements. `resize` fills only the new tail, and a shrink followed by a regrow gets the fill value again. An oversized `reserve` throws `std::bad_alloc`. `swap` exchanges contents. Grid results and key order must match the old behaviour for both the radix path and the comparison-sort path, including an empty grid.